The desktop app has no way to update itself in place. The web page can't check for a new release, install it, or restart into it, so users have to reinstall by hand every time. The page needs bridge access to self-updating: checking and installing releases, hearing about progress, and restarting the running program into the new version.

In DesktopApp::build, the bridge gets its services registered one after another: notifications, menu, window, autostart, SQL and others. Nothing there covers updating or restarting. I plan to register two more services next to the window service. The first is an UpdaterService. It gets its configuration from default_updater_config(manifest_) and a callback that forwards a payload string through bridge_->emit_event under UpdaterService::kEvent, so the page hears about progress as events instead of polling. The second is a ProcessService, which takes the running executable's path from platform::real_system().self.executable_path(). That needs the platform/system.h include.

If the path can't be found I pass an empty string, and ProcessService probably has to handle that case. The restart itself has to wait until everything is torn down. So the service should only record a request, and after run() returns, app_main checks take_restart_request and execs the new program. I'll check that default_updater_config copes with a manifest that has no update settings. Beyond what the updater and installer tests cover, the main thing a test here should pin down is that the emitted event name is kEvent.